The section window shows input warnings under its results page, but the reports rendered for a section (TXT and PDF) are built from the bare results page and leave those warnings out. Reports should carry the same page the window shows after "🧮 Izračunaj", warnings included, so the two never disagree.

Right now SectionWindow::with_warnings builds the warning lines itself. It calls input_warning_lines on section_warnings(model_kind(), results.inputs) and appends them to the page. The report path in render_section_reports only passes section_results_page(results) to page_items. So the warnings exist in one place only, and the reports never get them. I don't want to copy that append logic into the report code. I'll move it into one shared helper, with_input_warnings(page, kind, inputs), exposed from the presentation pages layer. The window then becomes a one-liner that moves the page in, and the report side can call the same thing. In the window, the include of model/input_warnings.h is no longer needed.

On the report side I take the inputs out of the AnyResults variant with std::visit. I build the shown items once and use them for the TXT text. I also hand them to CurrentView so the PDF renders the same items, which probably means CurrentView grows a field for them; that needs a look. A test should check that a report generated with warning-producing inputs contains the same warning lines the window shows. Inputs without warnings should leave the page unchanged.